The command-line tool can file addresses and add references, but it cannot exchange references with browsers or other programs. Users want four commands: `import-bookmarks`, to read a browser's exported bookmark file (the Netscape format) into the organizer tree; `export-bookmarks`, to write organizer nodes back out in that format; `export-html`, to write them as a plain HTML page of nested links; and `export-shortcuts`, to write them as Internet shortcut (.url) files in a folder. The document check that already exists elsewhere should also be reachable from the command line, so collections can be moved, shared and verified without opening the window.

The command table in this file lists commands such as stats, version, engines and search, each with a usage line, a one-line summary, longer help text, argument bounds, options and a run function. Turning an address into a page is done by a local `filepage` in the anonymous namespace. It accepts only text with "://" that is neither at the start nor at the very end. It asks the document for the domain-tree node and creates an `Object` target carrying the URL when the node has none. `runfile` and `runadd` are its only callers. `load` sits in the same anonymous namespace. It reports a failure text and returns whether loading worked.

Importing bookmarks needs exactly the `filepage` rule. Every bookmark's address has to land in the domain tree the way `file` and `add` put it there. Entries with no host, such as javascript: links, should be skipped rather than filed under some made-up host. A second copy of that logic in the import code would drift from this one, so I am moving it into a shared exchange-side helper, `PageFiling::filepage`. Both commands here will call it, and so will the bookmark reader. The check for a host stays exactly as it is, because "skipped" in the import help text relies on it returning null.

The new commands' run functions belong with the exchange code, not in this file, which is already long. They need the same document loading and error reporting as the commands here. So I am taking `load` out of the anonymous namespace and giving it external linkage, and the rest of the helpers stay private. `load` still needs a declaration where the exchange commands can see it, probably in this file's header. I need to check that no other `load` in `qx::cli` would now clash. `loadtofile` and `save` stay file-local for now. Whether the exporters also need `save` is something I should look at.

The table entries spell out the behaviour. The three exporters take a document and a destination, and then any number of organizer paths: minimum 2 and maximum -1, which I read as unbounded, like the existing entries. With no path they use every top-level node. Paths use "/" between node names, as add --folder makes them. The HTML export leaves out hidden nodes and takes its texts from the language module. The shortcut export creates missing folders and replaces existing files of the same name. The bookmark export carries titles, dates and comments as descriptions. Import takes exactly two arguments. It appends at the end of the organizer tree, prints counts and saves. The check command plugs in through its own factory, the same way `searchcommand()` does.

Bookmark files cause some trouble of their own. The parser nests each DT inside the previous one, so folder structure has to come from the order of headings and lists, not from the element tree. Very deep files must not overflow anything. Dates may be written in seconds or in microseconds. The reader handles all of this with an event-driven builder. From this file's side, what matters is that filing stays all-or-nothing in `runfile`, with one bad address leaving the file unchanged, and that the messages for `file` and `add` keep their wording.

Tests should confirm that `file` and `add` behave as before the move: bare words, "://x" and "x://" are refused, and an existing target is reused. Import tests should cover nested folders, skipped javascript: entries, microsecond dates and the printed counts. Exports need checks for path selection, omission of hidden nodes in HTML, replacement of .url files, and an import of a bookmark export that gives back the same tree.